The web view works out too many drawing rules by itself: which controls lie over which, which ones take the focus and a press, how an option's caption wraps, and the order of load, show and first focus. Those rules already live in the forms core, so the page's copies can drift from them. We want the core to answer each of these questions, so that every view draws the window the same way. We also want the rules pinned down by tests.

Today Control::canFocus switches on kind() and returns takesInput() for command buttons, text boxes, option buttons and pictures, and false for everything else. That mixes two questions: whether a kind can ever hold the focus, and whether this control takes input now. A view that must decide whether a press on a label or frame belongs to it needs only the first, so I split it into a free holdsFocus(Kind) and make canFocus the conjunction of that with takesInput(). The behaviour of canFocus stays the same. The web binding can then drop "windowed" and "takesInput" in favour of "focusable" and a stacking level.

For the stacking I add Window::stackLevel. Windowed controls get an offset of controls_.size(), so every label sits beneath every windowed control. Within each group the count from the control's position to the end of controls_ puts earlier rows higher. The option caption wrap goes in OptionButton::captionLines. The caller passes room, height, line height and a width measurer, so the core needs no fonts. If the caption fits, or the height is less than two line heights, it stays on one line. Otherwise I walk the blanks from the last one backward, skipping a blank at position 0, and take the first split where both parts fit. If none fits, the caption stays whole and the view cuts it. Window::start fixes the order: load, draw, show, draw. The binding's separate load and show give way to start.

The tests should check that the first row stacks over later rows and that labels stay beneath windowed controls. They should check that holdsFocus agrees with canFocus for enabled, visible controls. For the wrap they need the boundary cases: exactly fitting, one unit too narrow, one unit too short, no fitting blank, and no blank at all. They should also record the start order, showing that the first focus lands between the two draws.